Rewriting an archive that already exists (adding members, changing the ZIP comment, or otherwise rebuilding it) costs memory that grows with the archive. Some paths read the whole old file into memory. The append path maps the file and copies from the mapped view, so every page it touches joins the process. For large archives this is wasteful and can fail outright. Rewrites should pull the bytes of kept members from the old file a piece at a time, hold only the directory, and still report progress and honour cancel. They should also refuse to replace a target that changed on disk after it was read.

Today zip_append opens a MappedFile, falls back to read_file when mapping fails, and copies everything before the old directory straight out of the mapped span in job_chunk_bytes() steps, checking control.go_on each time. Reading the directory in place through the view is fine. Copying member data through the view, though, faults every page of the archive into this process. zip_set_comment reads the whole file into a vector. The window code's load_archive_entries pulls every member's data into ArchiveItems before rewriting. Each writer handles "open the old archive, keep it readable, close it before the move" in its own way.

I want one small owner for the source archive that every rewrite shares, in the header next to ArchiveOut. It maps the file so the directory can be parsed as a span. When mapping is refused, it falls back to a whole read, as the readers already do through map_or_read. Its read goes through ReadFile with an OVERLAPPED offset rather than through the view, so the bytes pass through the system cache and one reused buffer of ours. Member bytes then flow into ArchiveOut through a copy_from that can carry a running CRC and a per-chunk step callback. The step callback serves both cancellation and a byte-based progress function, which I define alongside as a done/total callback. Copying through the existing put keeps the buffering and flush logic in one place, so I don't add a second writer path. copy_from returns an outcome that separates a failed read, a failed write, and a stop. Callers need that split to tell "cannot read the original" from a write failure from kWriteStopped.

Since a rewrite reads the target and later replaces it, ArchiveOut also takes a DiskStamp and hands it to Placement::expect_target, so finish can decline if the file moved underneath us. A forward declaration is enough in the header. A target() accessor lets callers name the file in messages.

Edge cases: a zero length must succeed without reading. An offset or length that runs past the source size must fail as a read failure rather than read garbage. ReadFile may return short, so I loop, and I treat zero bytes as failure to avoid spinning. The 64-bit offset has to be split across Offset and OffsetHigh. The piece buffer is sized to the smaller of the chunk and the request whenever it holds less than a chunk. In the whole-read fallback, read simply copies from the vector. close must release both the mapping and the copy before the move, because the new archive replaces this very file.

zip_append moves onto the shared source and drops its own job_chunk include. zip_set_comment and whatever used load_archive_entries probably move over as well. The existing data-descriptor rewrite test should write through a real ArchiveOut into a scratch directory, reading from an opened source. Further tests should pin down the following: CRCs computed while copying match the stored ones, an out-of-range copy reports a read failure, a step that answers false yields stopped, and a stale target stamp makes finish fail and leaves the file untouched.